Each floating panel over the price chart decides for itself how to step off chart marks. The K-line panel and the buy/sell memo each ask the host where the other panels stand, and the memo moves only when it overlaps the chart. This is duplicated and uneven.

The host window should keep all shown floating panels off the marks when the chart is refreshed, in the same way for every panel. Panels that cover a mark should move and must not land on another panel. Panels that cover no mark should stay where they are.

Right now `KLinePage::keepPanelClearOfMarks` and `BuySellPage::keepMemoClearOfMarks` each fetch the marks and call `placeClearOfMarks` in chart coordinates. Each asks the host for `otherFloatingPanels`, which exists only so the pages can see each other. The host already sets panels apart in `placeFloatingPanels` using a `PanelRoom`. That makes two placement schemes that can disagree. A page moving its own panel also cannot know that another page is about to move its panel into the same spot.

I'll let the host own the job. I'll split the room building into `panelRoom()`, add `marksOnSheet()` translated by the price chart's position, and add a `keepPanelsOffMarks()` that moves only the panels whose geometry intersects a mark. Every other shown panel counts as kept room. Then `otherFloatingPanels` leaves the host interface, the test host and the pages, and the page-level test moves to a host-level test. That test should check that a moved panel clears the mark, avoids the kept panels and stays in view, and that an untouched panel does not move.